Values in the file's dictionaries and arrays may be written as indirect references, but the code reading them resolves references in several separate ways. The font reader, page box and resources parsing, and form resources each have their own lookup and error handling. The font layer's typed reader should follow the same single reading rule as everything else. Then an entry given by reference reads exactly as it would if written in place, and a reference that cannot be resolved reads as absent everywhere.

Today `ValueReader` declares `read` privately and defines it out of line, so it probably carries its own way of resolving a reference. Its neighbours do the same. The font code has `resolve_ref` and `dict_rule`. The page code wraps `resolve_shared` and `resolve_view` in try/catch. The form resources lookup resolves its entry by hand. Each place can disagree on what a failed resolution, a missing resolver or a direct value means. The shared model header already describes reading such a value through a `ValueResolver`, with a reference that cannot be resolved, or one met without a resolver, reading as absent. So I make `read` a one-line call to `model::read_value(obj, resolver_)` instead of keeping a parallel path in the reader. I also add a private `keep(ReadValue)`. It lets the pointer-returning accessors store whatever a `ReadValue` holds in `kept_`, so those pointers stay valid for the reader's life. I also make the comment on `resolve` precise: it gives null for a direct value as well as where `value()` would give null.

The edge cases are a null resolver, where references read as absent, a reference that cannot be resolved, and direct values, which pass through untouched. The other call sites move to the same functions. For the few values that PDF requires direct, or that must be read before references can be followed, `entry_as_written` is the exception. Tests should pin down three things. An entry given by reference reads the same through `ValueReader` as one written directly. An unresolvable reference, or one met without a resolver, reads as absent. `resolve` on a direct value returns null.